The card search keeps each set's card names in memory and only rereads them when the set file itself changes. When someone replaces a set's card-name index with a different one, the search keeps showing the old names. The same happens when someone deletes the index. The new names only appear after a restart. A search should pick up an index that was made, removed or replaced since it was last read. A replaced index should bring its own names, with stats for them. A removed index should be built again from the set file. Repeated searches should still stay cheap.

Today `CardSearch::prepare` keeps a `SetData` per set-list item, and the only thing that drops it is the set file's stamp. A missing stamp drops it, and so does a stamp that differs from `data->stamp`. `indexText` reads the index through `m_db.indexText(code)`. If there is no index, it calls `ensureIndex` and reads again. If the index still cannot be read, it builds the text in memory from the set file. Nothing about the index file is remembered. So once a set's names are cached, replacing or deleting its `.cnl` file changes nothing the search looks at, and the stale names stay.

The obvious fix is to stamp the index file on every search, as is already done for the set file. That doubles the file-system questions per set, and the class promises one question per set for a repeated search. The cheaper signal is the sets folder itself. Making, removing or renaming a file in it changes the folder's stamp. So at the start of `run` I take `folderStamp(m_db.setsFolder())` and compare it with a remembered `m_folderStamp`. Only when it differs do I mark every kept set as needing an index check. In `prepare`, such a set compares `fileStamp(indexFilePath)` with the stamp remembered at read time once. If they differ, it is treated as stale just like a changed set file. After that single check, `indexChecked` is true again. The catch is that an index rewritten in place does not change the folder, so it is missed. I'll state that openly in the class comment rather than pay a stat per set per search.

To have a stamp to compare, `indexText` has to report what it read. `CardDatabase::indexText` grows an optional `FileStamp*` that it passes down to `readFileBytes`, so the stamp matches the bytes actually read. There is no separate stat that could race a replacement. When the index can't be written and the text is built in memory, the stamp is reset to nothing. Then a later check sees a missing index as unchanged, while one that appears later reads as different. A fresh `SetData` starts with `indexChecked` true, since it was just read. The file-utility side needs a `folderStamp` that accepts directories. `fileStamp` rejects them, so both become thin wrappers over one helper with a folder flag. Both the stat path and the `QFileInfo` path need that flag. `CardDatabase` also needs a `setsFolder()` accessor so the path is built in one place.

For edge cases: the first search has no remembered folder stamp, so it marks every set. At that point `m_sets` is still empty, so nothing is checked. If the sets folder goes missing, its stamp becomes nothing and that also counts as a change. Dropping a set whose index changed also drops its stats. That is right, because stats are looked up by name.

The search test should replace `tst.cnl` by renaming another file over it, which is how a new index changes the folder. It should check that both the name-only search and a stats filter show the new names. It should then delete the index and check that the search rebuilds it from the set file and the file exists again. A file-utility test should pin that `folderStamp` rejects plain files and that making a file in a folder changes its stamp.